Exporting a large list (say 100,000 rows) to a delimited text file allocates a fresh line string for every row, which wastes time and churns memory. The delimited writer should produce the same output while reusing its working storage across rows, matching the other export writers.

Today AppendLine declares a local QString for each call. It builds the separator-joined line in that string and hands it to the sink. Every row of WriteDelimited therefore starts from an empty string and grows it again. The sink now encodes a QStringView straight into its byte buffer and keeps that buffer's capacity between flushes. That leaves the per-row line string as one of the remaining allocations in this writer. The fix is to let WriteDelimited own one QString and pass it into AppendLine by reference. AppendLine clears it with resize(0), which, unlike clear(), keeps the allocated capacity. The header line and every data row share it.

I could write the bytes directly into sink.Bytes() as the SYLK writer does. But this writer's quoting and escaping work on QString, so reusing the string is the smaller change. A test should check that the output is byte-identical for the header and rows. That includes a long line followed by a shorter one, to confirm that nothing left over from the earlier line leaks into the next.